After a fleet update, the summary line counts modules that were left alone because they already run the wanted build as "updated". Operators cannot tell real updates from skips. The summary should report already-current modules separately, and those modules should still not fail the run.

Today RunFleetUpdate prints the fleet table, then sums `outcome.succeeded` over `outcomes` and prints "%zu of %zu modules updated". The level is kInfo when every outcome succeeded and kError otherwise, and the function returns 0 or 1 on the same test. A module that is skipped as current is probably recorded as a succeeded outcome, so it lands in `updated`. That is right for the exit code but wrong for the wording. I keep the level and the return value tied to `updated == outcomes.size()`, so skipped modules still count as success. Only the message changes: when `current` is non-empty, I print `updated - current.size()` as the updated count and add ", %zu already current". When `current` is empty, I keep the old message unchanged.

The subtraction assumes every entry in `current` also appears as a succeeded outcome. If that is not true, the unsigned value wraps, so I need to confirm how those outcomes are built. Tests should pin down three cases: the old text when nothing is current, the split text with exit code 0 when some modules are current and the rest update, and kError with exit 1 when a real update fails alongside current modules.